The face layout lays the element tree out below the time band at the top of the watch face, but nothing is ever put in that band. A mock face therefore never shows the clock the watch always shows in its trailing top corner, so screenshots and layout checks miss it. The renderer should be able to take a time string such as "10:09" and have it laid out in the band's trailing corner. It should be optional: with no time given, the band stays empty, as it does today.

Today the FaceLayout constructor takes the tree, the face metrics, the text engine and optional scroll offsets. It places the tree below the band, and the band itself has nothing in it. The caller that builds layouts is FaceRenderer::layout, which has no notion of a time. So I give the constructor one more defaulted parameter, a std::string_view time, which keeps existing callers working. FaceRenderer keeps the string, lets callers set it, and passes it through. An empty view means no time.

The time is not part of the element tree, so it cannot come from any Element. I make it a LayoutNode owned directly by the layout rather than one taken from the node blocks. It is a text box with no element, and a time() accessor returns it, or null when its shaped pointer is unset, which means no time was given. A private layOutTime(time, engine) shapes and places it. Keeping it out of the outerList_ and textList_ lookups means frame and hit queries on elements are unaffected. I also declare forgetMeasurements, because the builder now needs to discard measured sizes when it decides wrapping texts may give way. kNodesPerBlock becomes a named constant in the class.

The time has to sit at the trailing corner, so in a right-to-left direction it probably goes on the left. I still need to check which direction source applies. Tests should pin down that time() is null when no time is given and non-null when one is. They should check that its frame lies inside the band at the trailing edge for both directions, and that the tree's layout is the same with or without a time.